The image browser no longer places the document windows it opens, yet its rules module still carries the cascade rule, its test, and a host hook that reports the main window's size. Drop them so the module and host describe only what the browser does.

Today `Cascade` puts the first document window at one tenth of the main window's width and height. Each later one moves 20 pixels right and down. Each coordinate wraps back to its start on its own once it becomes greater than the main width or height. To feed it, `BrowserHost` has `mainSize`, which `CreateBrowser` fills with the frame's `GetSize()`, and the `focusMain` comment says it also gives the place of the document windows. If window placement no longer happens in the browser, this is dead weight. The test `CascadeStepsTwentyPixelsAndWraps` pins down behaviour nothing relies on, and keeping it would suggest the rule still matters.

I'll remove the class from the header and the source, delete `mainSize` from the host struct and its assignment, and trim the `focusMain` comment. I'll also update the file comments in the header and the test file that list the cascade. Before that, I'll search for any remaining use of `Cascade` or `mainSize`, probably only in the browser group, which still needs a look. The build is then the check: the other browser-model tests should compile and pass without the removed test.